The rule that frets read from saved data are exactly six and each within -1…24, with missing strings muted, currently lives privately in the measure block's JSON reader. Other code that reads fret input cannot reuse it. The rule should belong with the fretboard theory, so that every reader applies the same bounds.

Today the measure block source file has its own anonymous-namespace helper that builds a six-element vector filled with -1 and then clamps each read integer into -1…24. It uses local constants kFretCount, kMinFret and kMaxFret. The fretboard theory class already owns stringCount and the note and fret logic, so these fret bounds are duplicated knowledge. Any other reader would have to copy them again. I am moving the helper onto FretboardTheory as a static function with named stored-fret bounds beside stringCount. The measure block reader then calls it and drops its local constants.

I am taking a span of int64 rather than a const vector reference. The reader's vector still converts to it, and other callers are not tied to a vector. The behaviour must stay identical. A test should pin down several cases: an empty input gives six -1s; more than six values are truncated; out-of-range values such as -5 and 100 clamp to -1 and 24; huge int64 values clamp without overflow. The measure block file needs the FretboardTheory header included.